Copying a selection today takes two walks over the selected text: one to count its length and a second to fill a buffer of that size. A copy should get both the length and the text from a single walk, with the text held in a string that grows as needed. Its results must match the two walks exactly for every kind of piece, including placeholders and line breaks.

Right now the selected text is collected by walking the sections with a TSelTextCount to learn the length and then walking again into a TSelTextBuf of that count. CollectSelectedText is private on the document, so nothing outside it can drive a walk with a collector of its own. I want a collector that derives from TSelTextCount, counts exactly as it does, and appends to a std::u16string in the same pass. That way one walk gives both the count and the text. I prefer this to resizing a buffer after a first count, because the count already says what the buffer would keep, and a growing string never needs a size up front. Placeholder characters such as FmCtl and ImgPan are skipped. BrkCh adds to the count but is not kept, and it is best to append whole runs between those characters. CollectSelectedText has to become public.

The test should compare the new collector with the counter and the buffer over several sets of pieces. The sets include the mixed sample, an empty piece, runs made only of control characters, and Cyrillic text ending in a control character. It should check that Terminate() returns the same count and that the kept text equals the buffer's contents up to its terminator.